A comment in the batch CLI clash-refusal test says b/y.ppm is "another name" of a/y.ppm, through which writing "would change the input". That is vague. It should state plainly that b/y.ppm is a hard link to the same file, so readers understand why the case must be refused.

The case in RefusesBeforeWritingWhenOutputsClashOrReplaceInputs runs with "-o", "b" and the input "a/y.ppm". It expects the message "would replace the input 'a/y.ppm'". The comment above it explains this indirectly, by talking about writing "through" another name. That wording could suggest a symlink, or some path trick like the "./a/" and link_to_a cases beside it. The fixture probably sets b/y.ppm up as a hard link. If so, the real point is that the output path and the input are the same file under two directory entries, and the check has to compare file identity rather than path text.

I am only rewording the comment to say that directly. The test inputs and the expected message stay as they are, so behaviour does not change. I should still check the fixture setup to confirm b/y.ppm is really created as a hard link before calling it one. Nothing else needs updating.